When an audio edit (deleting a range, silencing a range, inserting silence) comes right after chord recognition has delivered its chords, the edit is sometimes treated as if recognition were still running. The run gets restarted and the chords are not adjusted. Once the chords have arrived, an edit should keep them in step with the audio: removed or shifted as the edit requires, in the edit's own undo step, so undo and redo restore them together with the audio.

Today `isChordRecognitionRunning` asks only whether `chordWorker` exists and its thread `isRunning()`. The worker emits its result before its thread has fully wound down. So for a short time after `on_chordRecognizerFinished` has installed `chordList`, the window still reports a run in progress. The edit paths probably use this check to decide whether to restart recognition instead of cutting, silencing or shifting the existing chords. An edit made in that window would then throw away a finished result.

What I want to know is whether a run has been started and has not yet delivered, which is not the thread's state. I could block on the thread after delivery, but that stalls the UI. Checking `chordListValid` also does not fit, because a restored list is valid without a run. So I'll keep a `chordRunOpen` flag in the header. `startChordRecognition` sets it, and `stopChordRecognition` clears it. The finished and failed handlers clear it only after `isCurrentChordRun` accepts the serial, so a stale result from an abandoned song never closes the current run. The running check then needs both the flag and the live thread.

A test should open a song, wait for `isChordListReady`, then delete a range on channel 3. It should expect the song's chords to equal `chordlist::CutRange` of the earlier list and the lane to match, with exactly one more recorded change. Undo and redo should swap the two lists back and forth.